A form opened to view a record still accepts edits through the entry's right-click edit menu. Cut and Paste are offered and change the value, even though a viewed record should show its values exactly as stored. On a read-only entry the menu should still allow copying but refuse both Cut and Paste.

Today EditPopup builds its menu from whether there is a selection, whether the clipboard holds text and whether there are extra items. With a selection it offers Copy and Cut, and Paste is greyed only when the clipboard is empty. With no selection and clipboard text, Paste alone is active. None of this looks at control.readOnly. Elsewhere, entries on view forms are being marked readOnly, and keys and clicks are being taught to respect it. Without a matching change here, the popup menu would remain a way to change a viewed value.

I'll compute one flag: Paste is allowed only when the clipboard has text and the control is not read-only. That flag drives both the Paste item in the selection branch and the no-selection branch. So a read-only entry with nothing selected and text on the clipboard falls through to the extras check, and may return -1 when there are no extras. Copy stays enabled whenever there is a selection, since reading a value out is harmless. Cut is greyed on a read-only control. A test should open a view form and confirm that Cut and Paste leave the stored value unchanged.